Today, when `orlaquin-cli process` fails, the one-line error often leaves out why. A file that cannot be read or a folder that cannot be created should carry the system's reason, such as "Permission denied" or "Not a directory". A malformed WAV header should name the exact field that is wrong.

Separately, if the tool is killed or interrupted while cutting tracks or moving them into the album, `recover --out` must finish the album with every track present exactly once and every sample in place. This must also hold when the album is on a different file system. On Ctrl-C the tool should exit with code 130 and point the user to `recover --out`.

The process tool is probably already close to giving these messages and surviving these kills. I want tests that pin both down, so that any gap shows up in the implementation. The errors to cover fall into two groups. The first is malformed input that any user can produce. The second is permission failures, which only an unprivileged user will ever hit.

For the malformed input I start from a sox tone with the canonical 44-byte header and patch it. The format tag sits at bytes 20–21 and the block align at 32. One file gets a block align of 0 with an ordinary PCM tag, and the message should say "block align (bytes per frame) of 0". The other gets the extensible tag 0xFFFE. For that one I rebuild the format chunk at 18 bytes with an empty extension (cbSize 0) and correct the RIFF size, and the message should say "extension is 0 bytes long (cbSize 0)". A third case points `--out` below an ordinary file, which should give "Not a directory". Every case should exit 1, print exactly one line, and leave no temporary files behind.

Permission errors are harder because the tests run as root, and root is not refused. Changing the file modes alone proves nothing. So the permission part runs the tool as "nobody" through setpriv. It skips when the test is not running as root, when setpriv is missing, or when nobody cannot execute the binary. The tool also needs somewhere of its own for HOME, XDG_CONFIG_HOME, TMPDIR and XDG_STATE_HOME, or it would fail early on its own state instead of on the path being tested. A small `sh -c` wrapper sets those to folders chowned to 65534. This needs the Run helper to accept a wrapper command, so I need to check whether it already does.

Next, the test directories are opened to 0755 so nobody can reach them, and the tone is made 0600 so only root can read it. The expected messages are then "cannot read … Permission denied" and "cannot create the folder …/album: Permission denied". The second one is produced by a readable copy of the tone, written into a root-owned Out().

For kills, I pause the tool at named points. "cutting" is after the last track is cut and the recording shortened. "export" is after the first track has moved into the album. "move-copied" is when a track has been copied across file systems and flushed but its source not yet deleted. That last window is the dangerous one, because the track exists in both places. A resumed export must notice that the album already holds an identical file rather than adding a second copy, which is probably what a byte-for-byte comparison on the destination folder is for.

The cross-file-system case uses /dev/shm, but only if its st_dev differs from the output folder's. If no such second file system exists, I print a skip line and continue rather than calling GTEST_SKIP, so the other cases still run. A SIGINT during cutting should end normally with exit code 130 and mention "recover --out".

After recovery there must be exactly one album. When the tags were noted before the tool ended (the export and move-copied cases), the album is "A B" holding One, Two and Three. When they were not (the cutting cases), it is a "Recovered …" album holding Track 1 to Track 3. Each track must equal the input split at 0, 2, 5 and 9 seconds. `recover --list` should show no orphans, and no temporary files should be left.

Alongside the tests, the record command needs a clearer error when cutting yields no tracks: it should keep the recording and point at recover. The cutter's resume logic also needs to handle tracks that were filled from their end in pieces, and replacing a file's contents should remove the half-written copy if the write fails.